When no renderer answer is stored yet, start-up waits for the OpenGL renderer check before it builds the main window. That delays the first frame. The check should run only after the window is up, and without blocking. Its answer should still be saved for later starts.

Today the header tells how main starts the probe child early and later blocks on renderer(), which calls waitForFinished before the first page, so a slow driver load delays the window. I want main to draw in software on an unknown start and ask after the window is up, keeping the answer for next time. That needs a non-blocking way to get the answer, so I'll add onAnswer taking a std::function. It connects QProcess::finished, calling renderer(), and errorOccurred with FailedToStart, handing over an empty string. Polling renderer() from a timer would be clumsier.

Edge cases: renderer() is now called on a child that has already ended, so it must skip the wait when state is NotRunning. Since this start turns OpenGL off, probably through QT_XCB_GL_INTEGRATION, the child's environment must drop that variable. Tests should pin the handed-over answer with that variable set, and an empty answer for a failed child.